The side panel's first page, meant to list the functions of the current script, stays empty. Clicking a row or pressing Enter does nothing. I want it to list the current script's functions. It should keep up with editing without slowing typing, and it should not reset the selection or scroll position when an edit leaves the definitions unchanged. Choosing a function should jump the editor to its definition, with that line brought to the middle of the view. Bookmark refreshes from editing and saving should keep working as they do now, limited in how often they run.

Right now `reLoadCurrentFileKeys`, `gotoScriptCommand` and `enterScriptCommand` are empty bodies, so page 1 never gets any rows. `modifyDocument` already calls `reLoadCurrentFileKeys` on every edit when `m_command->currentWidget() == 1`. Once the reload does real work, that means a full Lua parse of the whole buffer on every keystroke.

For the reload, I check that the current tab is an editor tab with `isEditorTab` and get its `ManageDocument`. I hide `m_tipWidget` if it is showing, then ask `ManageLua::getFileFunctions` for the functions in the scintilla text. Most edits change no definition. So before clearing the model, I compare the existing rows with the new list, both by name and by the line stored under `Qt::UserRole + 1`. If they all match I return and leave the rows alone, which keeps the selection and scroll position. Otherwise I clear the model and rebuild it with `makePanelListItem`.

To avoid parsing on every keystroke, `modifyDocument` will call a new scheduler instead of the reload. It lazily creates a single-shot `QTimer` and starts it only when it is not already running. The first keystroke arms it, later keystrokes within the window do nothing, and when it fires the reload reads the current text. That gives at most one reload per interval, and the last keystroke is always covered. A restarting debounce would be simpler, but it starves the list during continuous typing, so I prefer this form. The timeout rechecks that page 1 is still shown, because the user may switch pages in the meantime. `reLoadCurrentFileKeys` stops the timer itself, so a direct call, for example on a tab switch, cancels a pending one. The interval defaults to 200 ms but goes through `Seams::interval` with the key "MyMainWindow.functionList", so tests can probably shorten it.

Jumping reads the stored line and bails out on an invalid index, a negative line, a non-editor tab or a missing document. It focuses the editor and sets the vertical caret policy to 20, which the code treats as strict with no slop so the caret line is centred. It then places the cursor and sets the policy back to 24, the even policy the editor normally keeps. The cursor goes to column 9, which is probably just past "function ". `enterScriptCommand` forwards the view's current index only if it is valid.

The bookmark side changes alongside. The bookmark view and the 500 ms spacing logic (`requestBookmarkRefresh`, `flushBookmarkRefresh`, `storeBookmarks`) move out of the window and into `MyCommand`. `initBoolMarkView` then just calls `m_command->initBookMarkView()`. `onDocLinesChanged` and `modifyDocument` call `m_command->throttleBookMark(doc, false, false)`. Saving calls `updateBookMark(doc, true, true)`, and the panel's bookmark thread writes the records. The window's old members (`m_bookmarkView`, `m_bookmarkClock`, the pending fields and the refresh timer) need removing from its header. I also still need to check that the new `MyCommand` members behave the way the old window code did.

A test should cover these points. An edit that keeps the same names and lines leaves the model rows, the selection and the scroll value untouched. A burst of edits triggers one reload within the interval and another after the last edit. A timer that fires after leaving page 1 changes nothing. Activating a row puts the cursor on that line and restores caret policy 24. On a non-editor tab, both the reload and the jump do nothing.